Erasure certificates and the log window disagree with the rest of the reports about what a record's result means. Certificates count a stopped job (result 1) as a separate ABORTED outcome. Every report should instead use one result word per record, PASS or FAIL, so the totals match everywhere. Records without a readable date are also left out silently, and the window should say which ones they are.

Right now the certificate code keeps its own outcome mapping through erase_outcome and outcome_word. That mapping gives 0 as pass, 1 as abort and anything else as fail. The page text, the QR RES: field, the headline and the totals (which have an aborted count) all build on it. The log window then prints "PASS 4, FAIL 1, ABORTED 1". The job name on a page is also worked out locally, with a special case for job code 50. I want all of this to come from the shared record summary in model/record_codec.h, which already carries the result word, the pass flag, the result code, the job text and the flags. Keeping a second, certificate-only interpretation is exactly how the reports drift apart. So I am removing the ABORTED branch rather than mapping it again.

A stopped job now becomes FAIL. It still gets a NOT SANITIZED page, and its result code still shows, so no information is lost. The totals lose the aborted count and gain an undated count with its ranges. The window prints that count only when it is nonzero, and it notes undated records after reading the log. In the dialogs test, the expected memo for the six drives becomes "PASS 4, FAIL 2". The docs comment in the header and the QR format note need the same fix.